The search results list and the entry list tabs each build the same act-list columns (LP., ROK/POZ, RANGA, DATA, TYTUŁ) with fixed pixel widths. With a larger list font, a usual entry such as "2000/poz 1156", "USTAWA" or "09.12.1993" no longer fits and gets cut off. These columns should be wide enough for their usual content whatever the font, and both tabs should share one definition of them.

Today CSearchresTab::OnInitDialog keeps its own kColumns table with fixed widths and inserts the columns from it. CEntryListTab::InitList has a second copy of that table that differs only in the "LP." width: 30 in the search tab, 23 in the entry list. The widths are in pixels and never look at the list's font, so with a larger font the ROK/POZ, RANGA and DATA cells truncate their usual text. I move the column setup into a static helper on CNavTab, the common base class. The caller passes the number width. For each column but TYTUŁ the helper measures a sample entry with the list's font in a CClientDC and adds about 14 px of cell margins. It then uses the larger of the fixed width and the measured one, so small fonts keep today's layout. TYTUŁ has no sample and keeps 10 px; FitList probably stretches it later. If GetFont returns null, I skip the font selection and measure with the DC's default font.

A test should check that with a large list font each of ROK/POZ, RANGA and DATA is at least as wide as its sample text measured in that font. With the default font, the widths should not drop below the old values.